On a month's list with many transfer lines, two common actions are slow. "Fix RIP" and its undo and redo rebuild every touched line from scratch and recompute all of its figures, even though only the key changed. Typing in the filter box recounts and re-filters the whole list on every keystroke, comparing the same name again for every line that bears it. Both should feel instant on large lists. The results must not change: the same lines shown, the same totals, and undo and redo of a key repair giving back exactly the previous lines, with or without a filter.

Today `repairKeys` copies each line it touches into `before`, sets the key, runs the full `derive`, and lets `recordCells` diff the two copies. Undo and redo then go through `swapCells`. That function copies every line recorded by cells out of the list with `lineOfAll`, patches its cells, runs `derive` again, and pushes it into a fresh vector. It hands all of them to `swapLines` and then fishes the whole lines back out of what was swapped. So each step of a key repair costs a full line copy plus a full derivation per line, twice. Yet the only thing that changed is one short cell.

The key affects only two derived figures: the key status and the account/key pair id. The amounts, the name id and the type id do not depend on it. I want a small `deriveKey` that sets `figures.status` from `checkKeys(line)` and interns the trimmed Compte and CleRip into the pair dictionary. I use it wherever the recorded cell mask is exactly the CleRip bit. Any other mask still takes the full `derive`, so the general cell-undo path keeps its behaviour.

In `repairKeys` I can write the record directly: the index, a mask of the CleRip bit, and the old key appended to `oldTexts` with its end in `textEnds`. That skips the `before` copy and the diff. Lines short of their last cells are the exception, because `swapCells` exchanges a line recorded with cells 0 whole. For those I keep the old copy, `derive` and `recordCells` route. In `swapCells` I patch lines in place through a reference, `lineOfAllToChange`. Only the whole-line entries go through `swapLines`, against `change.lines`, which already holds exactly those lines in order. Afterwards, `linesChangedInPlace` over all indices must keep the changed lines shown whatever the filter, as the old all-index `swapLines` did. It must also reset the list's narrowing state. I also reserve `texts` up front.

Filtering is the other half. `recount` runs on every keystroke and calls `add(line, 1)` per row. I inline that into a local `ListFigures` and a small `count` lambda that grows a count vector when an id runs past its end. The compiler then need not assume stores to the count vectors alias the totals. The logic must stay that of `add`: RIP and CCP are counted as such and every other status as wrong, but only `Wrong` goes into `m_wrongRows`. An unreadable net or rend amount each adds one to the unreadable count, and a negative `nameId` is not counted. `shown` is set at the end. I should check `add` once more to be sure the two agree. For `setFilter`, Session passes the name dictionary as a count and a text lookup, so the list can match a name once however many lines share it. The lambda captures the dictionary by reference, so the list must use it only during the call and not keep it. I also pull `undoBytes` out of `keepUndoWithinBudget`, probably so a test can see how much the history holds.

The risk is an undo record that no longer round-trips. The case to watch is an index held by a record after rows are deleted before or after the repair. A filtered list is another, where a line that stops matching must still appear after undo. So is a line recorded whole next to lines recorded by key.

A test should repair keys on a mix of RIP, CCP, wrong, blank-padded and non-digit accounts plus one short line. It should run with no filter and with a name filter, with a deletion before the repair or after it followed by undo. It checks that every key but the non-digit account's is the RIP key and that the shown rows match an oracle. Undo must restore every cell exactly along with the previous view, and redo must give back the repaired list.